The microstrip report row printers build each output line by concatenating a string of fixed-width `fixed(...)` fields into one long expression. The lines are hard to read and to edit when a column is added or reordered. The formatted text must stay exactly the same: same columns, widths, precisions and spacing.

Each `printRow` currently builds its line as a chain of `std::string` concatenations: a leading run of spaces, then many `fixed(value, width, precision)` calls, sometimes with an extra " " between fields, all passed straight to `con.reportLine`. The loss/Q report, the width-sweep report and the sensitivity report all follow this pattern. The expressions wrap across several lines, so it is hard to see which width and precision go with which quantity. Each `+` also probably creates a temporary string.

I'll use a small `LineText` builder from `driver/line_text.h` with chained `.text()` and `.fixed()` calls, one field per line, and pass `row.view()` to `reportLine`. A local helper in each file would spread the same pattern around, so one shared builder is better. The loss report still includes `output_fields.h`, probably for other uses in that file. The two sweep reports drop it. I need to check that `reportLine` accepts a view. I also need `LineText::fixed` to match the free `fixed` exactly, including negated losses and values wider than the field. A test should compare one row from each report, byte for byte, against the old output.